Reading a Rust test binary's results throws away too much, and sometimes trusts too much. If the binary writes its closing summary and then dies (an exit handler that crashes, say), every result is lost, because any binary that died is treated as having no closing section. A binary that exits with a code its summary's word contradicts (an "ok" summary with a failing exit, or "FAILED" with 0) is still believed. Stack-overflow reports are searched for in standard output, but the runtime writes them to standard error. I want the reader to weigh the exit code against the summary, keep results the summary really gives, and find overflows where they are written.

Right now `read_libtest_run` takes a two-valued `RunEnd`. With `Died` it skips the closing section entirely and falls back to per-test structure: one-thread starts, or result lines. With `Exited` it accepts any closing section that passes `take_closing`, whatever the exit code was. Overflowed threads are scanned from the same output string and collected into `LibtestRun::overflowed`. That conflates three things. It ignores a real closing section followed by a crash. It ignores the exit code as evidence, even though libtest exits 0 exactly when its word is "ok". And it looks for overflow reports in stdout, where the runtime does not write them.

I'll pass the exit code itself as `std::optional<int>`, empty for a signal or a kill. The reader first builds the account a closing section gives. If there is an exit code and it agrees with the section's word, that account is adopted. Otherwise, only libtest's ordering can vouch for the section. The reader reads the order up to where the section starts, and it adopts the account if that order confirms it. If it doesn't, the reader falls back to reading the order across the whole output. A section saying "FAILED" with exit code 0 is never an account. I'll also record the last count line's word in `last_count_ok`, so callers can compare it with the exit code themselves.

Overflow detection moves out of the result into its own function over stderr, still filtered to expected names. I'm also pulling the `--test-threads`/RUST_TEST_THREADS resolution into a helper, where an argument wins over the environment. Callers need updating to pass the exit code and stderr; that wiring still needs a look. Tests should pin several cases: exit code agreeing and disagreeing with the word, and 0 with "FAILED" rejected. They should also cover a killed run whose preceding order confirms the section, and one whose order does not.